A table run that produces no figures gives no reason why today. The result should say why: either the setup was rejected, or the seen draw counts are each possible but can almost never be dealt together. A caller waiting on the run should also learn that it has stopped, whether it finished, was cancelled or failed, so the UI can report a failure instead of waiting for ever.

Today TTableResult carries only m_nTrials, m_bDone and m_arrHolds, so an empty result can't be told apart from a run that just hasn't started. The dealer can now meet seen draw counts. It checks that every seen count has a hand of the unseen cards, and it estimates the joint chance that the seen opponents don't clash. A setup can pass each check alone and still almost never produce a joint deal. Redealing until it works would loop for ever; the plain test simulator warns about exactly that. So the run has to give up and say so. I'm adding m_eError, which defaults to ETableError::None. It holds either the setup's CheckTableSetup error or ImpossibleDrew, and in both cases no holds are reported.

IsDone() is also true after cancellation or failure, not only when every trial was played, so I'm documenting that. m_bDone in Snapshot() tells a completed run from one that stopped early. The run code still has to set these fields. Tests should pin down three things: a rejected setup reports its error with no holds, a nearly undealable combination reports ImpossibleDrew and IsDone() becomes true, and a normal run keeps ETableError::None.